Buffers that the library hands back to callers, such as keypoint lists, converted records, masks and cell maps, are still allocated with plain malloc in several places. They should all come from the library's own allocator, so that callers and the library agree on how these buffers are obtained and released.

In block_corners the keypoint list that is returned through *points comes from std::malloc. The same pattern appears in the other detectors, the card converters, the band-filter mask and the cell-map code. There is a central allocation header, matchlib/core/allocation.h, that provides ml_malloc. Wherever a buffer crosses the API boundary it should come from that routine, because otherwise any bookkeeping or custom hook it supports is skipped for these buffers. The fix is small: include the header and call ml_malloc in place of std::malloc. The null check and the ML_NO_MEMORY return (ML_CORRUPT in wrap_block_maps) stay as they are.

Changing only the allocation raises the question of the matching free. Several of these sites still call std::free on the previous contents, for example set_cell_map and fine_maps. Those calls, and whatever public release function callers use, still need checking to confirm they pair correctly with ml_malloc. A test should confirm that returned lists come from the library allocator and are released without trouble. It should also check that a failed allocation still yields ML_NO_MEMORY, or ML_CORRUPT in wrap_block_maps.